A preview size taken from the settings file or from --size is bounded only per side (1 to 4096 on the command line), not in total pixels. Each picture pixel costs the reduction around 34 bytes, so one typing slip can make the host allocate gigabytes. Oversized previews should be refused instead.

Today RenderDesign refuses a missing file and non-positive sizes or scales, and the canvas is capped by kMaxCanvasBytes. Nothing caps out_width times out_height as a whole. The --size parser allows each side 1 to 4096, and the settings file probably applies no bound at all. A picture near 4096 by 4096 at about 34 bytes a pixel already reaches hundreds of megabytes, and the settings path can go further. I will add a pixel limit next to kMaxCanvasBytes in the header, about 1024 by 1024. RenderDesign checks it and sets the error flag, leaving the bitmap untouched, the same way it treats the other refusals.

Putting the check inside RenderDesign covers every caller, the settings path included. ParseSize also checks the limit, so the command line can say clearly what it accepts. Its message then has to state the pixel total, and the preview front end needs to include the renderer header to see the limit. The product must be computed in 64 bits, and only after the non-positive test has run. Tests should pin down that exactly 1048576 pixels passes and one more pixel fails, in both RenderDesign and --size.